Several list-view test files each carry their own copies of the same small helpers: reading a cell, reading or setting a row's check image, formatting a size as text, and reading a column header. The drive-list test file is one of them, and its fixture also repeats the same multi-step reset and window teardown found elsewhere. The copies have already drifted in small ways, such as signedness and how the state bits are extracted. The drive-list tests should use the shared helpers and reset steps, with every assertion checking exactly what it checks today.

The drive-list tests open with file-local copies of Cell, StateImage, SetStateImage and Size. The header check in ListsTheFixedDrivesTicked fills an LVCOLUMNA by hand with a 32-byte buffer and compares the text, the cx and fmt masked by LVCFMT_JUSTIFYMASK. The item count is read with a raw LVM_GETITEMCOUNT. The fixture's SetUp clears the filter table and the found files and zeroes the found-files totals. TearDown destroys the main window only if it still exists, then nulls g_app.mainWindow and repeats the same three clears. The results tests, the filter tests and the end-to-end tests each hold near-identical copies of these pieces.

The copies are not quite identical. The results file's StateImage returns UINT and shifts before masking with 0xF, while this file masks with LVIS_STATEIMAGEMASK and then shifts. Both give the same index because the mask covers exactly those four bits, but a reader has to check that each time. Header buffers are 32 bytes here and 64 there. A single shared probe header removes the drift. It should offer Cell, StateImage, SetStateImage, RowCount, SizeText over FormatSize, and ReadColumn, which returns a ListColumn carrying a read flag, the header as a string, the width and the justification-masked format.

I move the helpers into that header rather than into test_support. test_support deals with program state and the main window, while these helpers only talk to a list-view control. The filter and results tests need the same helpers without needing anything more. Returning a struct from ReadColumn keeps the ASSERT_TRUE on whether the read worked. It also lets the caller use EXPECT_EQ against a std::string header instead of EXPECT_STREQ. The format must still be masked with LVCFMT_JUSTIFYMASK inside ReadColumn, or the LVCFMT_RIGHT comparisons could pick up stray flag bits.

For the fixture I fold the three clears into one ClearDriveCleaner call. The guarded destroy plus nulling of mainWindow becomes CloseMainWindowForTest, and the view switch uses Command(IDC_VIEW_DRIVES), which the end-to-end file already defined locally. Those helpers need to do exactly what the inline code did. The combined clear has to empty the filter table and the found files and set both totals to zero. The close has to tolerate a window that is already gone and must leave g_app.mainWindow null. Command must send WM_COMMAND to the main window with a zero lParam. I keep nulling driveList and filterList in TearDown because nothing says the close helper touches them. I also leave the IDC_QUICK_REFRESH SendMessageA in QuickRefreshKeepsTheTicks alone, since it behaves the same either way.

Other files must follow: the results tests switch to SizeText and ReadColumn, the filter tests drop their copies, and the end-to-end tests drop Enabled, Command, Cell and the state-image helpers. Each file needs to include the new header. Where names are now declared both in the header and in a file's anonymous namespace, any leftover local copy would make calls ambiguous, so every duplicate has to go.

No new test is needed. The existing assertions already pin the behaviour: three headers "Disks", "Size" and "Free" at width 80 with left, right and right justification; two rows "C:" and "E:"; size and free text matching the formatted drive slot 3 values; both rows ticked with image 2; and a quick refresh keeping an unticked image 1 on row 1 while drive slot 3's selected flag drops to 0. These must all pass unchanged. The FormatSize edge cases in the results file, now run through SizeText, cover the shared formatter.